When the upright command finds no clean rectangle, its error gives neither the size of the result nor which correction left it with no clean pixels. It also crops without first checking that the correction was applied. It should report both, and refuse to crop an unapplied result.

Today upright calls uprightCrop itself. If there is no rectangle, it throws a fixed message about "the result". Otherwise it notes the rectangle and calls cropPicture. This is the same crop-and-report logic that the tilt and straighten path repeats, and a distortion crop is coming too. So I want one shared cropToClean that takes the host, the optional rectangle and a command name. It first throws if the host has not ended or did not apply. Only then does it read the size for the message and crop. Keeping a local copy in upright would let the wording drift between commands.

For upright, the name passed is "perspective" when perspectiveStep is set and "tilt" otherwise. That matches the last command to run, which is what the applied check covers. Tests should pin three cases: the message names that command and the width x height, a non-applied host gives "was not applied", and a clean case still notes and crops.